On x86-64 the vectorised tracing loops are built only for the baseline processor and for AVX2. Machines with AVX-512 therefore run the AVX2 loop and leave their wider vectors and mask registers unused. Those machines should get a loop built for them. Results must stay bit-identical across all variants.

Today KIRO_VECTOR_CLONES expands to target_clones with "avx2" and "default" under GCC on x86-64, unless KIRO_NO_VECTOR_CLONES is defined. The thread sanitizer probably defines it, since the header comment says only the baseline loop is built there. The loader then picks one of the two clones at startup. On an AVX-512 part the best it can pick is the AVX2 one. I want a third clone targeting "arch=x86-64-v4". That gives eight double lanes a vector and mask registers for the per-lane choices. I'm using the arch level rather than a single feature like "avx512f" so that the clone also gets AVX512VL/BW/DQ, which the compiler needs to vectorise the masked selects well. I'm putting it first in the list, ahead of avx2 and default.

The main risk is bit-equality. The header comment should state that none of the three variants contracts or reorders operations. If FMA contraction crept into the v4 or avx2 build, results would differ between machines. That depends on the build's contraction settings, which still need a look. A test should run the same packets through each clone and compare the bits. That probably means forcing the dispatch, for example by building with KIRO_NO_VECTOR_CLONES and comparing against a normal build.